When a draft's keys grow into the note sheet's card, the card changes size on every frame of the animation. Each frame repaints its tilted face, its note and its help line again, which wastes work and can stutter. The page behind the card also gets repainted more than it needs to, because the opaque cover under the card only covers one rectangle of the face. The growth should cost about one paint of the card in total. The field should keep focus and still take input throughout. A key, click or wheel inside the card should bring the card back live at once.

Today the sheet puts an opaque cover under the card's face so that the page beneath is not painted again where the face hides it. QuickBox::solidFace returns a single upright rectangle that is kept clear of the round corners at the sides. placeCover maps that rectangle into the sheet, clips it to the content and sizes the cover to it. It hands the box a bare face inset by bareInset, and paintEvent clips the backdrop by the same inset rectangle. That single rectangle leaves strips along the face's sides between the corners uncovered, and the page still paints there. I want solidFace to become a region of two rectangles, one inset at the sides and one at the top and bottom. The cover then takes a mask, and I keep the region it covers in a `covered` member instead of reading it back from the cover's geometry. A region needs a region inset, so I add a small helper that intersects the region with copies of itself shifted by bareInset in each direction.

The larger cost is the growth itself. Every animation frame the keys row gets taller, the content relayouts, and the box, the note and everything else in the card paint again. The shape barely changes: only the keys' row grows, and what lies below it moves down. So when the keys start growing, I take a picture once. It holds the whole content with DrawChildren, one row of the bare face at the keys' first row, and the keys' children rendered at their full height. While the growth lasts, a transparent-for-mouse widget over the content draws four things: the part of the picture above the keys, the face row stretched to the shown height, the keys clipped to that height from the top, and the part of the picture below, shifted down. The content's updates are turned off meanwhile. Focus stays in the field because the overlay takes no mouse events and never takes focus.

To learn about each frame I hook the note's keys-frame callback. I clear it in the destructor, and I guard the lambda with a QPointer. In each frame I first flush posted LayoutRequests up from the note area. A card held to the room gives up note lines as the keys grow, and that has to settle in the same frame. The picture holds only while the keys sit where they were, the width is the same, and the height grew by exactly what the keys grew. If any of that breaks, or once the keys reach their size hint, I end the growth and repaint live.

Edge cases. I skip the picture while opening or closing, while a snapshot picture exists, and when the card would exceed room(), since such a card stands still and only its changes paint. Any input inside the content must end the picture before it is handled, so I install an application-wide event filter. It watches key, shortcut-override, input-method, press, double-click, wheel and drop events on the content or its descendants. After that input, growthSpent keeps the card live until the keys stop growing, so there is no picture per keystroke. snapshot calls endGrowth first. The backing image is reused from the settle picture or the last growth, which saves allocating fresh pages.

I considered making only the box cache its turned face. That is a partial help and it is being done on the box side anyway, but the note and the help line would still repaint every frame.

Tests should pin down three things. Over several mid-growth frames the box paints at most twice. The field keeps focus. The screen matches a full live paint. The page-painting test's bound tightens because the cover now reaches the face's sides, and its check must walk each rectangle of the cover's mask.